The scaler benchmark only times whole synthetic frames at fixed sizes, which says little about what the window costs during a real run. At each frame boundary the window finds what changed and redraws only that. Meanwhile the display server reads the window memory from another core, and the rest of the machine leaves the caches cold. I want a benchmark that plays the whole show headless on its own frames into a 640 x 480 window and times only the drawing. It should report frames seen, frames drawn and time per frame. It should fail clearly when the show's data is not built.

Today the file has one benchmark, scaleWholeFrame, run at a few source and window sizes such as 320 x 200 into 1280 x 960 and 720 x 400 into 640 x 480. It redraws a full frame each time. The scaler now takes an optional list of changed column spans per row, and findChangedSpans computes them. Partial redraws are now the common case, and a full-frame loop with warm caches cannot measure them. The real pattern depends on the show's own frames, so the honest input is the show itself.

I plan to hook into the headless runner as a FrameSink. At every boundary the sink builds the indexed frame with presentIndexedFrame, outside the timed region. It then times exactly what the window does. If the size changed, it lays out a full frame with layoutFrame into 640 x 480 and calls scale with no spans. If the size is the same, it asks findChangedSpans and draws only when something differs, passing the spans. Before drawing it swaps next_ and last_ and scales last_, so last_ always holds what the window shows. On the first boundary last_ is empty, so the sizes differ and the first frame is a full draw. A drawn counter alongside frames shows how often anything was drawn at all.

Two effects make the number realistic rather than flattering. The first is cold caches. Before each frame I touch a 4 MiB buffer every sixteen words, one write per 64 bytes, so the source and window data are not sitting warm in cache. The second is the display server. After each frame a separate thread, started with std::async and joined with get, sums the whole window. That pulls the window's lines into another core's cache, so the next draw pays the cost of taking them back. Both steps stay outside the stopwatch. That is why the benchmark uses manual time: SetIterationTime receives only the summed drawing seconds, and the emulation, eviction and reader thread are excluded. A full headless run is long, so I fix the count with Iterations(3) and report in milliseconds.

Edge cases: if the data directory lacks KUVENDA.DAT, runHeadless fails or no frames arrive. The benchmark then calls SkipWithError with a hint and does not report a meaningless zero. The headless console goes to a tmpfile that is closed afterwards, so the show's text does not mix with benchmark output. The window vector outlives each iteration, and each iteration builds a fresh sink, so every run starts with a full draw.

The benchmark target probably needs to link the headless capture code and define RETRACE_DATA_DIR; the build files need a look. The benchmark itself is not a test. Unit tests should pin down two things. A partial draw through findChangedSpans must leave the window identical to a full scale of the same frame, including after palette-only changes. findChangedSpans must return false when nothing differs.